The multiple-matches search currently picks its final matches through an incremental selection that works on partially computed difference sums, refining candidates in batches as they rise to the top of a heap. This makes the selection step and its progress reporting hard to follow and to verify. I want it replaced by a plain flow: compute the full sums that decide which overlapping matches win, select the matches, then fill in the sums of the kept ones. The results must stay exact and be returned best first. Single-match searches must behave as before.

Today, in multiple-match mode, `SearchRun::Run` gathers every found match and uses `SumsThatDecide` to mark which ones need a real sum. It wraps each match in a `PartialMatch` that carries a partial sum, row counters and a placeholder flag, then hands them to `SelectWithPartialSums`. That function keeps a heap ordered by `IsBetterMatch` and pops from it. It skips anything that overlaps a kept match, using a `MatchGrid` built up through `Admit`. It sends incomplete candidates to a `Refine` callback in batches of up to 1024 and pushes them back onto the heap. A complete candidate that reaches the top is kept. Supporting this needs per-row progress units in `ProgressModel::Done`, a refine progress group sized by `meanWidth_`, a size index and per-size row orders.

Nothing in the selection itself needs that much machinery. I want to compute the deciding sums in full up front, using `ComputeSums` on the marked candidates, and then call the existing `SelectMatches` with multiple set to true. After that I compute sums for any kept match whose sum is still 0, and sort by `IsBetterMatch`. A true sum can also be 0, so such a match gets computed again. That costs a little extra work but does not change the result. Candidates that neither decide an overlap nor survive selection never get a sum, which keeps most of the saving that the partial sums were aiming for. The single-match early return stays as it is.

With `SelectWithPartialSums` gone, the default `MatchGrid` constructor and `Admit` have no other user I know of, so the grid sizing goes back into the vector constructor. `ProgressModel::Done` goes back to counting one unit per call, so every caller that passes units has to change. `refineGroup_`, `meanWidth_`, `sizeIndex_`, `rowOrderOnce_`, `rowOrders_` and probably `Refine` itself have to go, along with the `<unordered_map>` include. The `PartialMatch` declaration in the header probably needs a look as well.

A test should check that multiple-match results equal a selection made with full sums on every candidate. It should also check that every returned match carries its true sum, including a match whose true sum is 0, and that the list comes back best first.